Loud events deafen the wrong units. A unit that has not yet arrived, or is dead, can still be deafened when its off-map state reads zero. A unit that is present but whose move put it off the map escapes deafening. Only infantry and vehicles actually present on the map should be deafened.

Battle::DeafenFromXY walks every unit and skips any that is null, has a nonzero mOffMapState, or is neither kUnitInfantry nor kUnitVehicle. The rest get deafness from a loudness of amount × 1.2. The loudness is full within kDeafFullRange and falls off as kDeafFullRange / d beyond it. The trouble is that mOffMapState is the wrong test for presence. It can be nonzero for a unit that is on the battlefield but whose move carried it off the map. It tells nothing about whether the unit has arrived or is still alive.

The flag that answers presence is mActive. So I swap the off-map test for !u->mActive and leave the type filter and the distance scaling as they are. A test should place three units at the same spot. An active infantry unit should get 1200 from an amount of 1000. An inactive vehicle should get 0. An active infantry unit with mOffMapState set to 3 should get some deafness.